The light curve window fits only one set of records at a time: the selected rows, or the whole table as a single set. A table from a long measuring session usually holds several separate light curves. Today the user has to find each one by hand, select it, and copy its fit, one curve after another.

The window should find every light curve in the whole table and fit each one with the chosen model. It should list them with their parameters and let the user set the longest time gap allowed inside a curve. Clicking a curve's line should plot that curve. The whole list should be easy to copy or save as CSV.

Right now the constructor lays out the charts and a side panel in one horizontal row. ShowRecords turns whatever rows it is given into m_records through LightRecords and calls Redraw. One QShortcut on Ctrl+C calls CopyFit. Nothing in the form keeps the whole table apart from the selection, so it cannot split the table into curves. That is the root of the need. The form must keep the full table in m_table, and its parsed records in m_tableRecords, through a new ShowTable entry point. Whoever follows the table then has to call both ShowRecords and ShowTable. The main window is moving to a TTableWindows helper for that, and I still need to check that this helper really calls ShowTable on every change of the table.

The splitting and fitting belong in light_curves.h, not in the form. FitLightCurves takes the model, the table records and the gap, and CurveFields and CurveHeadings give the text of each line. The form only puts those strings into a QTableWidget. The curve number goes in the row header, so the first heading is dropped. The last column, the problem or notes text, gets a tooltip because it may be too long for the column. A long table could make resizeColumnsToContents slow, so I limit the resize precision to 200 rows. The list is read-only, and selection is by single rows.

For plotting a chosen curve I want no second drawing path. ShowCurve takes the curve's First..Last table records and maps each back to its table row through Row. It feeds those rows to LightRecords, reuses Redraw, and then puts "Curve k: " in front of the records label. That way the chart, the fit and the value panel all behave exactly as they do for a user selection. ShowCurve ignores an index outside the list, since a click may come after a refit has shrunk the list.

A refit has to happen whenever its inputs change: the gap spin box, the model combo (which now also calls FitCurves after Redraw), and a new table. The spin box runs from 1 to 86400 seconds, starts at DefaultCurveGap and shows an "s" suffix. When nothing is found, the message must say why: there is no run of records at most the gap apart with four rising PAR values. Otherwise it gives the curve count, in singular or plural, and how many curves fitted.

Ctrl+C is tricky. A second shortcut for the same key on the same window would be ambiguous, so I keep the one QShortcut and send it by focus: CopyCurves when CurveList has focus, CopyFit otherwise. Copying uses tabs and "\n". Saving uses commas and "\r\n" and goes through m_prompts.SaveFileName and WriteTextFile, starting in CurvesFolder when it is set. The window grows taller to make room for the list under the charts.

The test should pin down the default gap of 60 s with the demo data, which gives no curves and the "No light curves" message. Widening the gap to 180 must give one curve "1-34" dated 14.05.24, with alpha shown to five digits. A user selection must still fit its own 12 points. A click on the list line must plot 34 points under the label "Curve 1: Records 1-34". Switching to Webb 1974 must refit the list. Ctrl+C must copy the heading line and the curve line when the list has focus, and the fit when it does not. The CSV save must write the same lines with commas.